The headless --render output can't set the intensity axis, the curves' scale or the legend. It always gets the default range, percent scale and no legend. Users want the command line to reproduce what the plot window's View menu offers, meaning a fixed or fitted y range, flux or percent scale, and a legend. Scripted images should then match what they see interactively.

Render in this file applies the parsed InfoOptions to the Workspace before drawing: velocities, line mark sets and the view span. It never touches ws.Intensity, IntensityLow/High, ScaleFlux or ShowLegend, so those keep whatever Workspace defaults to. The options struct now carries renderYRange, renderFitY, renderScaleFlux and renderLegend, and the parsing fills them. What's missing here is copying them into the workspace next to the other render settings, before the view is applied.

The parser makes fit and a numeric range mutually exclusive, but I still set FitToView first and let a numeric range override with Fixed. That way a range always wins. I unpack the pair with std::tie, which needs <tuple>. ScaleFlux uses value_or(false) so percent stays the default. A test should render with each option and check that the workspace fields match, including the default case where no option leaves Intensity untouched.